The barcode control stops at PDF417. It cannot produce GS1-128 symbols with application identifiers, and it cannot produce the two common 2D symbologies, QR Code and Data Matrix. Users who need shipping labels with GTIN, dates and lots, or who need square codes for phones and parts marking, have to go to another library. The symbology catalogue should offer GS1-128, QR Code and Data Matrix with proper names, character sets and samples. Each must complete, validate and render in the same way as the existing types.

The catalogue test file checks every row of the symbology table. It checks the exact spelling of names and descriptions, the character set each symbology accepts, the round trip of identifiers and names, and that each sample text completes and validates. The table ends at csCodePDF417 (value 32) today. The out-of-range tests hard-code 33 as the first value past the end, for both GetBarCodeInfo and TypeBarIdentifier. Once three rows follow PDF417, 33 becomes a valid symbology, so those checks would fail or, worse, test the wrong thing.

I am adding GS1-128 at 33, QR Code at 34 and Data Matrix at 35. GS1-128 is Code 128 underneath, but it gets its own encoder and check rule. Those handle the bracketed AI syntax (round or square brackets), the FNC1 separators and the check digits of GTIN, SSCC and GLN. Reusing the EAN128 rule would not parse application identifiers. Its character set is the GS1 set plus the brackets. QR Code and Data Matrix take any byte from 0x01 to 0xFF, so they need a new character-set kind. They also need a matrix height rule with square modules. They have no linear encoder, much as PDF417 has none, and the 2D symbols carry no human-readable text.

In this file I am adding the three names and descriptions to the spelling table. I am adding the two full-byte character sets to the charset table and leaving GS1-128 out of it. I am adding the samples to the completion table. That table has a static_assert tying its size to kTypeBarCount, so it breaks loudly if any row is missing. I am switching the out-of-range probes from 33 to kTypeBarCount so they follow the table's size from now on. The probes at 128 + 7 and 200 stay out of range whatever the count.

Each sample should complete with erOK. That includes a GS1 string with a GTIN whose check digit is already correct, plus a date and a lot. The descriptor table's static_assert has to point at csCodeDataMatrix as the last value. The render round trip, the CLI tests, the GS1 flag on the control and the quiet zones of the new rows still need their own checks elsewhere.